Constant names across the player code do not follow one convention. Some use a leading-k camel case style, one global uses a g_ prefix, and the shared header exports unprefixed names such as the channel limit, order-list length and rows per pattern. These header names can clash with names in code that includes the header. The goal is one naming rule everywhere: upper-case snake case for constants, a PT_ prefix on the limits the header exports, and no g_ prefix on the global. Behaviour must not change, because this is a naming change only.

The module loader keeps file-local constants for the layout of the header: kHeaderSize is 1084, the sample headers start at 20, the song length is at 950, the restart byte at 951, the order list at 952 and the signature at 1080. It also holds the signature table kSignatures, which ends at "STOP", and three error strings for an unknown type, a header that is too short and patterns that are too short. Besides these it uses shared names: kOrderEntries and kRowsPerPattern come from the player header, and kNoNote is used in note_index. All of them use the k-prefix style. The rest of the project is moving to upper-case snake case, and the exported limits also need a PT_ prefix so they do not collide in code that includes the header.

The header is the source of the shared names, so I start there. kMaxChannels becomes PT_MAX_CHANNELS, kOrderEntries becomes PT_ORDER_ENTRIES and kRowsPerPattern becomes PT_ROWS_PER_PATTERN. The array sizes in Song and PlayerState follow from these. The loader's own constants stay inside its anonymous namespace. They cannot leak out, so they take plain upper snake names with no prefix: HEADER_SIZE, SAMPLE_HEADERS_AT, SONG_LENGTH_AT, RESTART_AT, ORDER_AT, SIGNATURE_AT, SIGNATURES, UNKNOWN_TYPE, SHORT_HEADER and SHORT_PATTERNS. The period-table names kNoNote, kPeriodMin and kPeriodMax become NO_NOTE, PERIOD_MIN and PERIOD_MAX. Wherever those are declared needs the matching rename. I still need to check whether they deserve a PT_ prefix too, since they are probably visible through a header.

I could add a PT_ prefix to every constant, including the file-local ones. That only adds noise inside an anonymous namespace, so I limit the prefix to names that other files see. I could also keep the old names as aliases for a while. That would leave two spellings in use and defeat the goal, so I rename every user in one step instead.

Every user has to change with the header, or the build breaks. The player state file uses kInitialPan and g_player, and both get renamed: the global becomes player. Its start_row and pt_tick use the order-entry and no-note constants. The effects code uses NO_NOTE, PERIOD_MIN and PERIOD_MAX. The song-end watcher and the trace tap use the order and channel limits. A project-wide search for the k[A-Z] pattern and for g_player should come back empty afterwards. The error strings themselves do not change, only their identifiers, so any caller that compares against st.last_error keeps working.

I need to watch that no value, comparison or bound changes by accident. The song-length clamp compares against the order-entry count. The order loop maps any entry at or above that count to pattern 0. The data_start computation multiplies channels, 4 and rows per pattern. Every one of these must keep its operator exactly as it is. The renamed global player is inside an anonymous namespace, so a local variable with the same name elsewhere could shadow it. I will check that no function in that file declares a local called player.

Behaviour does not change, so the existing load and playback tests are the check. Loading a valid four-channel module should give the same channel count, order list and pattern offsets as before. A buffer shorter than 1084 bytes should still set the short-header message. An unknown signature should still set the unknown-type message. A file cut off before its highest pattern should still set the short-patterns message. Tick traces from the playback harness should match the previous output byte for byte.